When the log check has already reported a problem with a ticket, it can report that same ticket again as "row differs from its last logged write". The second finding adds nothing, yet it raises the finding count and takes one of the limited slots in the report, which can push out findings about other rows. Each problem ticket should be reported once, not repeated under a second heading.

Every finding goes through `add`, which always increments `m_report.findingCount` but appends to `m_report.findings` only while fewer than `MaxFindings` are kept. In `ticketRows`, a live ticket can be reported as never written or as back after a delete. Otherwise, if its last write carries a digest that does not match `Journal::rowDigest` of the row, it is reported as `TicketRowDiffers`. If another check in the same run has already raised a `Kind::Ticket` finding for that id, the digest mismatch is probably just a consequence of it. I will keep a `QSet<qint64>` of ticket ids that have a `Kind::Ticket` finding and fill it inside `add`, so it covers every caller and also records ids whose finding did not fit under the cap. The digest branch then skips ids already in the set. I am leaving the never-written and back-after-delete findings alone, because they describe different facts.

The test helper `addTicket` has to change too. A direct SQL insert is itself a finding of the log check. So the helper should insert through `RecordSet`, let the store assign the number, and compare it with an expected id when one is given. The restore test should then call it without ids. A test should also check that a ticket with an earlier finding does not pick up a second `TicketRowDiffers` finding.